The VersionListForm and LauncherVersionForm tests each put a gtest assertion as the unbraced body of an `if (!checked)`. Some compilers warn about this ("ambiguous else"), which adds noise and can fail a warnings-as-errors build. The tests should compile cleanly while checking exactly the same things.

In both loops, each case calls CheckVersionListForm or CheckLauncherVersionForm. The test compares has_value() with c.inForm. When the check fails, it also expects the error code to be ErrorCode::NotInForm. That last step is written as `if (!checked) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ probably expands to an if/else construct of its own. Used as an unbraced `if` body, that is the dangling-else pattern that GCC and Clang flag with suggestions to add explicit braces. The macro handles it internally, so behaviour is correct today, but the warning is noise.

The fix is to brace both `if (!checked)` bodies. The condition and assertion stay exactly the same, and so does the streamed case name. Folding the code check into an unconditional expression would be riskier, because calling error() on a successful result is not meaningful. No test results should change. The gzip and HTML message checks after the first loop need no change, since they are not inside an `if`. I should probably also search the other test files for the same unbraced pattern.